Among the 200 infeasible formulas in the GLPK cross-check, a few re-runs with suggestions applied still come back flagged. The ration holds a share too small to survive rounding to 4 decimals, so an energy level falls a few thousandths short. The test tolerates up to 4 such misses. The solver should deliver a met ration in these cases, and the test should allow no misses at all.

Right now the cross-check test carries a comment explaining the known misses, and it accepts up to 4 with `EXPECT_LE(failures, 4)`. The cause is the vertex a re-run lands on. Its bounds are the levels the alternative ration reached, so the cheapest ration can contain a share so tiny that the 4-decimal conversion drops it. The energy level then falls short, and the run is marked out again. Elsewhere this is being fixed so that such a share is left out whenever the formula can be met without it, even at a little more cost. Fixed4 conversion is also being made to round like the long-double product, including near half units.

With those fixes the known-miss comment no longer holds, so I drop it. I also tighten the check to `EXPECT_EQ(failures, 0)`, keeping `misses.str()` as the message so any new miss prints its formula. The count of 200 formulas stays the same.